The solver's backtracking search spends too much of each try on bookkeeping in the working text list, so solving is slow and the window responds poorly meanwhile. Each try should read and write that list more cheaply, with the same search results and visible cells.

Today `TextList` keeps `values_` exactly as long as `texts_`. `Clear` empties both, and `Append` pushes a reading for every text. `Replace` goes through `AssignText`, and `ReplaceWithLongNumber` formats a number with `std::to_chars` into a small buffer. The search loop is being rewritten to index `Values()` directly and to write tries with a single-digit replacement. For that, the readings array should have a stable, padded size, so the hot path needs no per-read bounds checks. So `Clear` refills `values_` with `kPaddedReadings` zeros instead of emptying it. `Append` writes into the next padded slot, and only grows the array once it runs past the padding.

Padding slots that no text has reached read as 0, which the search already treats as an empty cell. Whether `Value` and `Contains` still judge indices by `texts_` needs a look. `Replace` can assign the string directly. `ReplaceWithLongNumber` and the `<charconv>` include go, and I need to check that nothing else still calls it. The header and constructor must agree on the padding. A test should pin these down: readings after `Clear` plus fewer appends than the padding, appends beyond the padding, and readings and texts matching after replacements.